Redrawing the enemy, skill, equipment and item list boxes first builds a full copy of every entry string from the list text, even when only a row or two changed. This makes editing large lists sluggish. Redraws should work from the stored list text directly, while still showing exactly what a full refill shows.

In this file, RedrawEnemies and cmdenaddspell_Click call ListEntries on Content().EnemyList or SkillList. That turns the whole text into a std::vector of entry strings, which then goes to ShowEntries and on to rows.Set. ReadList and the other Redraw functions do the same. Each record's entry is formed by ListEntryOf, which allocates a joined "first-second" string, and FindListRecord also builds one per record just to compare it with a key. I want the rows keeper to take the kind and the text itself. So I replace ShowEntries with a ShowList(list, rows, kind, text) that calls a new rows.SetList. I also split the field reading into PartsOf, which works on string_views, so that ListEntryIs can compare a key without building a string. ReadList still needs a real vector for choosers_.SetEntries, so it calls ListEntries only there. Every caller has to move over.

Items are the edge case: they have no "-" join, so they are compared by name alone. Keys also need an exact length check so that a name containing "-" does not match the wrong record. The randomized ListRows test should also drive SetList from generated texts. It should cover an unsorted enemy list and a sorted skill list, and assert that the box equals ListEntries of that text (sorted when needed) and equals rows.Texts().